The build step takes item names straight from the text file or the optimize data file, and it treats any name as a file to write under the output directory. Users edit these files and pass them around. A name like "../x.msg" or an absolute path makes the build write files outside that directory. The build should refuse such names with a clear error before it writes anything.

In RunBuild, after the set is loaded and the default question-mark bytes are set, the code loops over every item and uses set.Item(i).Name as the output file name. Nothing checks that name. Probably it is joined onto dir, so a separator, "..", or an absolute path leads somewhere other than dir. Extracting only ever produces plain names, so the rule I want is simple: accept a single path component and nothing else. A name is rejected if it is empty, "." or "..", or contains '\0' or any character common::IsPathSeparator accepts. On Windows ':' is also rejected, since it can start a drive or stream reference.

I check all items in a separate pass before the write loop rather than inside it. That way a bad name late in the list fails the build before any file is written, and there is no half-finished output. The failure throws common::ECreateError with the offending name, using the same logging route as other errors. Tests should cover "../x.msg", "/etc/x", "a/b", "." and "" being rejected with no files written, plus a normal name still building. The ':' case needs a Windows-only test.